While a game is being solved, the progress display cannot show which iteration of the player's optimiser is running. As a result, a long run looks stalled even while it is advancing. The display should show the current optimiser iteration for each player as it goes.

The three optimisers count their own iterations. PowellIterations increments `iterations` inside its while loop, and Bfgs and GaussNewton run `k` from 1 to `o.itmax`. Nothing outside them ever learns that count. The objective only sees individual Loss/Residuals evaluations, and one iteration can make many of those through line searches. The game's PlayerObjective therefore has no way to fill a player-iteration field in its status, so I am adding a hook on Objective. It is a virtual Iteration(k) that does nothing by default, so every other objective keeps working unchanged. Each method calls it at the top of every iteration, numbered from 1. I am not deriving the count from evaluations, because that number would not match the method's real iterations.

In Powell the call comes after `++iterations`, so the first value passed is 1, the same as the loops in Bfgs and GaussNewton. In GaussNewton it goes before the Residuals/Jacobian call, so the display is updated even when that evaluation fails. PlayerObjective overrides the hook to store k in `status_.player_iteration`, and its StopAsked() then shows that status. A test should check that a recording Objective receives 1, 2, … up to the number of iterations performed, once per iteration, under each method.